The cook cache index is read from a file on disk. If that file is damaged so that an array inside it claims a different element type, or a different element size, from what the reader expects, opening the cache does not reject the file cleanly. The program may instead stop in the generic blob pointer checks. Such an index should be handled like any other bad index: warn, treat the cache as empty, and carry on.

Right now read_array calls blob_ptr_get directly. After that it only checks that the elements lie inside the image and are aligned for their type. The BlobArray's typehash, type_size and size are never compared against what the caller asked for. blob_ptr_get has its own checks on those fields, and a mismatch there probably halts the program rather than returning an error. That is fine for in-memory blobs, but the index is a file that can be corrupted. So in read_array I want to refuse first: when size is nonzero and the typehash differs from fnv1a32_cstr(type_name), or type_size differs, or size is not a multiple of type_size, clear *ok and return null with *count set to 0. An empty array keeps going through blob_ptr_get untouched. Hashing with fnv1a32_cstr means including lib/hash.h, and I'm assuming it matches how the builder stamps typehash, which I should confirm. The warning in read_index should now also say "of the wrong type".

For the test, I'll rename the bad-references test and update the expected log text. I'll add two cases: one that overwrites the records array's typehash with 12345, and one that sets the record's inputs type_size to 16. Both should leave records.count at 0, make cook_cache_find return null, and log the new warning.